The main window's controls are public members named like Shape2, Label3, Label4, Picture3, grdFiles1, cmdClear1 and LblProgessCurrent, which is misspelled. These names say nothing about what each control is, so the code and its tests are hard to read. A few private steps (formInitialize, formLoad, formUnload) and the msgBox helper are named the same way. Give every control and these helpers a name that says what it does. Object names must stay as they are, because tests and tools find controls by them. Behaviour must not change.

Today the header declares about two dozen control pointers, plus an OpenDialog, under names that tell a reader nothing. Two FilledShape bands are Shape1 and Shape2. Several labels are Label1 to Label4. The grid is grdFiles1, and the footer widget is Picture3. The tests read like riddles as a result. One compares w.Shape2->fill() to navy, and another checks that Label3 is bold and dark red. Nothing in the names links a control to its job. The private setup steps formInitialize, formLoad and formUnload(int &cancel) are the same: their names come from an event model, not from what they do.

I'll rename each member after its role. Shape2 becomes titleBand and Shape1 becomes footerBand. lblTitle becomes titleLabel, grdFiles1 becomes messageGrid, EmlProgress becomes messageProgress and ProgressBar1 becomes runProgress. LblProgessCurrent becomes messageNumberLabel, LblByteRead becomes bytesReadLabel, CmdConvert2MBOX becomes convertButton, and the other controls follow the same rule. The object names must stay the layout's, because other code probably looks controls up by those strings. In createControls, every setObjectName call needs to keep its old string even though the C++ member name changes. The comment above the members will say this, so nobody later "fixes" the object names to match.

Renaming CmdConvert2MBOX to convertButton clashes with the existing convertButton() accessor that returns ConvertButtonState. So that accessor becomes convertButtonState(), and the unique_ptr convertButton_ becomes convertButtonState_. I'd rather rename the state accessor than choose a clumsier name for the button. The button is what tests and readers touch most, and the accessor returns a state object, so the new name fits it better. msgBox becomes showBox. Every caller of these has to follow, including the box helpers that end a command, and I still need to look for them.

For the private steps, formInitialize becomes setUpApplication, and formLoad becomes prepareListAndDrops, since that is what its body sets up. formUnload(int &cancel) goes away. Before I delete it, I have to read its body and its call site, probably in closeEvent. Any work it does there, such as setting closing_, must stay in place. If it only ever left cancel at zero, removing it costs nothing. Otherwise its lines move into the caller unchanged.

Much else has to change with it: the window's .cpp file and every test that reaches a member. That includes the layout tests, the convert-command tests and the message-list tests, including the probe that samples the progress label, the progress bar and the button's enabled state on a zero-interval timer. Anything else that uses msgBox or convertButton() needs a project-wide search. Since members are public, a missed use fails to compile, which is a good check. A missed object-name change would not fail the build, so that part needs care.

The existing tests, once renamed, should pass with the same expected values. Those values include the band colours and child order, the bars' 0 to 100 range, and the grid's colWidth(0) of 15000. They also include the "Message 3 (of 3)" and "N files" texts and the enabled state after a run. I also want a test that finds a few controls with findChild by their old object names, for example the convert button and the progress label. That pins down the promise that tools can still find them by those names.